Hosts and tests that edit the scene have to do the whole gesture cycle by hand today. They reset the gesture to an idle "Edit" one, take a drawing, run the edit, seal the gesture with its wire-riding route solve, and fold the commit. Each caller repeats this, and it is easy to get wrong. A caller can forget the rider, leave `last_ops` stale, or lose the operation's own result. I want a single call on the scene that runs an operation as one gesture and returns the operation's value. When the fold is refused, the call should report it without harm to the document.

Scene already exposes the pieces. There is `gesture`, `drawing()`, and `seal_narrated()`, which seals and returns narrations or a `doc::FoldError`. There is also the free `gesture::seal`, which authors the solve rider under `Restage::FoldOnly` and hands back an optional commit. Every caller still stitches these together itself, as the test helper `authored_and_sealed` does. I add a templated `commit(operation)` on Scene. It resets `gesture` to `Gesture::idle(edit::describe::EDIT, read_only)`. It runs the operation on a scoped `widget::Drawing`, so the drawing is gone before sealing. Then it calls a private `seal_and_fold`. The result type is `std::expected` of whatever the operation returns, with `doc::FoldError` as the error.

The template has to handle both void and non-void operations. Void goes straight to `seal_and_fold`. For a value I hold the result in a `std::optional`, because it has to outlive the drawing's scope and need not be default-constructible. I reject reference results with a static_assert, since a reference into the drawing would dangle. I keep `seal_and_fold` out of line, in its own source file, so the header does not pull in tracing and fmt.

That function sets the outcome cases. If nothing was authored, `last_ops` is cleared and the document keeps its stamp. If the fold is refused, the document stays, `last_ops` is emptied, and an Error event is traced; the gesture is left idle either way. On success, `last_ops` takes the commit's ops, the rider's included. Tests should pin down a few things: that the rider follows the gesture's own op-codes but stays out of the label, that a rider which changes no wire declines, and that an empty gesture touches nothing.